In the endpoint test that checks listen addresses default to loopback, the local table struct and array are named Spec and kSpecs. That wording is vague and clashes with how the cases are used: each row is an input string plus the expected address and port. Rename them so the test reads as inputs and their expected results. Behaviour stays exactly the same.

The test ListenAddressesAreLoopbackUnlessGiven builds a table of cases. Each row holds the text passed to ParseListenAddress, the expected address (a nullptr address means the text must be refused), and the expected port. The loop walks the table, sets SCOPED_TRACE to the text, and checks the parse result. The struct is called Spec and the array kSpecs, which does not say what a row holds. Since the rows are given inputs with expected outcomes, I name the struct Given and the array kGiven, keep the loop variable s, and change the range-for to match.

This is purely a rename inside the test body. The fields text, address and port stay as they are, and so do every case row and every assertion. I could rename the fields as well, but that touches every check and adds noise without adding meaning. Because nothing changes in what is asserted, no new test is needed. The existing cases, both the accepted ones and the refused ones, still have to compile and pass unchanged.